The proximity check walks the nearest-first POI list from the top on every fix until it meets the first POI beyond the 30 km search radius. With large lists that is a lot of distance work per fix. A walk that touches only the POIs that can matter is wanted, but it may only replace the whole walk if nothing observable changes: the findings, the within-search count, and every latch must stay the same. We need a demanding check of that over a realistic drive, including the awkward edge cases, before trusting it.

Today `checkProximity` walks the ordered list from index 0 and measures each POI's distance. When it reaches the first POI beyond `kSearchRadiusKm` it records it if it is among the first `kNearestShown`, sets `withinSearch` to its index and stops. Every POI before that point can have its latches dropped, can be judged in reach and given a level, and can produce a finding. The bounded overload relies on the keys the ordering kept, meaning each POI's distance from where the list was sorted. By the triangle inequality it skips POIs that cannot be in reach and takes as surely within 30 km those that must be. It also has to follow the order's record of latched POIs so that drops still happen. The risk is small divergences at the edges, so the test should compare the two walks rather than check hand-computed answers.

I'll write a differential test. It drives 20 km, first north and then east, over 6,000 POIs from a small linear congruential generator, so the data does not depend on the platform's `rand`. Two thousand POIs sit close along the route and the rest are spread over a wide square. Every third heading is 180 and the rest 0, so that `rules.allows` filters as well as the bearing check. The speed jumps from 60 to a much higher value at 15 km and the course turns at 10 km, so `rules.moving` changes the grown radii and the announced sector partway through. As the program does, the list is re-sorted whenever `order.farFrom` says so, which is roughly every 5 km. Both copies are sorted identically, and only the bounded copy hands its keys to `order.take`.

At each fix I compare `withinSearch`, the number of findings, and each finding as a tuple. The tuple holds the POI's index (its pointer minus its own list's base, since the lists are separate copies), its distance, and the nearest, inReach, level and latchesDropped flags. At the end every POI's three alarm flags and `latchRadius` must match. I count the levels reached and require more than 30, so the test cannot pass vacuously on a drive where nothing is announced.

Random POIs rarely land on the boundaries, so I add some deliberately. One POI lies 30 km north of the point 10 km along, right at the search limit, where the count of the whole walk is decided. Two more lie just inside the grown outer radius, ahead and behind the fix 4.95 km on. That fix is near the farthest the car gets from where the list was ordered before the next re-sort, so the key bounds are at their loosest there. The bounds give way by a small slack, and these points show whether it is enough.

Two latched POIs cover the latch bookkeeping. One is latched 20 km south, inside the whole walk but far from any radius, so the whole walk drops its latch and the bounded walk must as well, even though it would otherwise skip such a POI. The other is latched 45 km south, beyond the first POI past 30 km from every fix, so the whole walk never reaches it and it stays latched. The bounded walk must not drop it early. I assert both outcomes explicitly, not just that the two lists agree.

The comparison needs `<tuple>`, so I add that include. The fix loop steps 25 m across the 20 km. That is dense enough to cross each radius many times, and 801 fixes over a few thousand POIs stays cheap for a unit test.